On high-DPI screens the main calendar window looks blurry: the page and the window's frame, shadow and highlight are drawn at logical size and then scaled up by the system. The window should be drawn sharp at the screen's actual pixel density, and it should stay sharp when it is moved to a monitor with a different scale factor. Fractional scales such as 150% need to work too.

Right now TMainWindow renders the page with PageRenderer().DrawDay(day), which has no ratio, and ComposeImage builds a FormWidth × FormHeight bitmap. It draws the page at PageRect.Left/Top and the frame through DrawRoundFrame with a one-pixel pen. On a ratio-2 screen every pixel gets stretched. I'll keep a FPageRatio, seeded from devicePixelRatioF() in the constructor. DrawDay gets that ratio in ShowDate and ApplyColors. FollowDevicePixelRatio(ratio) redraws the page only when the ratio actually changes and a date has been chosen, since FCurrentDate is 0 before start-up. The paint path and the screen-change handling will call it; I still need to look at where those hooks go. ComposeImage then works in device pixels and rounds every logical coordinate with DeviceLength, so the page sits on whole pixels.

At a fractional ratio a scaled pen gives blurred or uneven lines. So I fill rectangles instead: each logical pixel of the outline, shadow and light becomes the device pixels it covers, with the corner pieces mirrored from the top-left. The colour swatch gets the same treatment. The test should check four things. At 1 the image matches DrawRoundFrame on the edges. At 2 the image is exactly 2×2 blocks with the ratio-2 page at (10, 52). At 1.5 the page lands at (8, 39) and the lines are two pixels wide. Going back to 1 restores the original image.